The helpers for printing a formatted console line and for running a step while absorbing ordinary Python exceptions are copied identically into more than one matcher source file. I want a single shared definition that every file uses, so the copies cannot drift apart.

Right now this file and at least one other each define `print_line`, which formats a string and passes it to `console_print` on `g_module`, and a template `absorbing`. That template runs a callable and, on `PyError`, fetches the `Caught` state. It rethrows after restoring when the error is not of the Exception family, and otherwise hands it to `on_error`. The copies match line for line. Keeping them as private duplicates invites silent divergence. I'm moving both into the shared matcher header inside `orva::matcher`, next to `g_module`.

`absorbing` is a template, so it has to live in the header in full. `print_line` only needs a declaration there. Its one definition goes in this file, outside the anonymous namespace, so it gets external linkage. `say_missing` sits in the anonymous namespace before that definition, but the header declaration keeps it compiling. The other file drops its copies. I'll need to check that every other user includes the header. Tests should show that console output and exception absorption behave exactly as before, including non-Exception errors still propagating.